The font code indexes its glyph-advance table with plain character literals (the space and hyphen), which trips the compiler's char-subscript warning. With stricter warning settings, such as a build with warnings treated as errors, that stops the build. The code should compile cleanly, and text drawing and width measurement must behave exactly as they do now.

In `draw`, `text_width` and `font_from_pixels`, `advances` is indexed with `' '` and `'-'` directly. The rest of each loop already walks the text through an `unsigned char` pointer, so only these literal subscripts have type `char`. Plain `char` may be signed, so compilers warn whenever it is used as an array index. That is probably why a stricter build, such as the new fuzz setup, fails here. The values themselves are ordinary ASCII and positive, so the indices never go wrong at run time. This is about the type, not the behaviour.

The smallest fix is to cast each literal with `int(...)` at the point of use, which keeps the index values identical. I could silence the warning with a pragma or a build flag, but that would hide real signed-char indexing elsewhere. Changing the table's index type is more change than this needs. I still need to check the rest of the file for other char-literal subscripts. A test should build with the warning turned into an error. Space width in `text_width` and in `draw`, and the space-equals-hyphen advance set in `font_from_pixels`, should come out unchanged.